Two server benchmarks each carry their own copy of the same generator for a text part of random printable lines. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both benchmarks should build this text from one shared definition that gives identical bytes.

This benchmark builds its plain-text part with a local TextPart(). It seeds std::mt19937 with 4711 and writes lines of 40 plus random() % 80 characters, each drawn from ' ' plus random() % 94, with a newline after each line. It then truncates the result to PART_SIZE. The other benchmark's Lines(size) is the same loop with the same seed, only with the size passed in. I move that loop into the shared benchmark header as bench::PrintableLines(size, seed), with the seed defaulting to 4711. Then both callers produce exactly the bytes they produce today. Seed 4711 is only for this generator, so XmlPart keeps its own seed, 815.

The header needs <random> and <string>, and its top comment should mention the new helper. Here TextPart goes away and the call becomes bench::PrintableLines(PART_SIZE). The base64 part is encoded from that text, so it does not change either. A test should check that the output is exactly size bytes long, that it is printable ASCII split by newlines, and that a given seed always gives the same result.